Dropping a file onto the maker's main page does nothing. A dropped picture should start Step 1 with that picture. A dropped puzzle should be started the same way as a puzzle picked through the browse command, so users can work straight from the file manager.

In the main window's page setup, the maker page reports one thing to the window today, BrowsePuzzlesRequested, which opens a picker and starts the chosen puzzle. The page is getting drag-and-drop handling of its own. Pictures stay inside the page because they feed the editor. A puzzle is different: running one is a job for the main window, not for the page. So the page emits PuzzleFileDropped with the path. I connect that signal here to a lambda that calls Platform::StartProgram on the path, inside RunShowingFailure, which means including Guards.h. A launch that fails then shows an error to the user, as I expect the browsed path does, instead of failing with no sign.

I don't repeat any check on the file's extension. The page decides what counts as a puzzle, so I trust its signal. The page tests already show a dropped .EXE emitting the signal without opening an edit. The only wiring left to cover is the hand-off from that signal to starting the program.